A kept logind bus connection can be flooded with unasked messages by any local account. The next question then reads through the whole backlog, and a steady stream during a wait can hold it past its time budget. Each question should start clean and finish within its deadline, whatever else arrives.

Today `Begin` reuses `bus_` as long as it exists. It only sets `deadline_` and returns. `Turn` then calls `sd_bus_process` in a tight loop while it returns a positive value and `done` is not set, and it only checks the clock after that loop ends. So a connection that piled up messages between questions makes the next question churn through all of them first. A sender that keeps the queue non-empty keeps the inner loop going with no deadline check at all. I could just close and reopen the connection on every question, but that throws away reuse when nothing is wrong. Instead, `Begin` first drains what is pending for a short `DrainBudget` of 20 ms. If the queue empties, the connection is kept. If draining fails or runs out of time, the connection is closed and reopened.

Inside `Turn`, checking the clock on every process call is wasteful. So I count turns and compare against `deadline_` once every 256 turns. That is enough to bound the stall without a syscall per message. Tests should show two things. A connection flooded between questions gets replaced, not read through. A flood arriving alongside the reply still lets `Turn` give up once the deadline passes.